The "查询短信帐户当前余额" balance query on the SMS account settings page only responds when the mouse lands exactly on the hyperlink text, and the tests can only reach it by emitting the label's link signal by hand. Clicking anywhere on the label should run the balance query, with it still looking like a link, so the tests can drive it with a real mouse click.

Right now buildAccount creates the query label (object name Label30) with rich text wrapping an anchor, sets link-only text interaction flags, and connects QLabel::linkActivated to Label30Click. Activation then depends on the press and release hitting the anchor itself. A plain click on the widget does not reliably do that, because the label can be wider than its text. So the test helper queryBalance emits linkActivated with "balance" directly, which skips the input path a real user takes.

I plan to drop the anchor and treat the whole label as the control. The text becomes underlined, the WindowText palette colour becomes blue, and the cursor becomes a pointing hand, so the label still reads as a link. The project's event hook helper in detail/EventHook.h watches QEvent::MouseButtonRelease on the label and calls Label30Click. Using the existing helper avoids a QLabel subclass or a separate eventFilter override. With the link gone, the interaction flags serve no purpose, so I remove them. The test should call QTest::mouseClick on Label30 with the left button and confirm the balance query runs. Because the hook fires on release, that is the event the test exercises.